The tray icon's tooltip garbles mail text in any language but English. Subjects and senders in Russian or Japanese come out as nonsense in the notification area. When a long tip is shortened, the cut can also land in the middle of a character. We want the tip to show such text exactly as written. A shortened tip should end on a whole character, including characters made of two UTF-16 units. We also want to be able to show a balloon notice over the icon when new mail arrives, held back during the user's quiet time. The tray tests should cover all of this.

Today the icon keeps a narrow NOTIFYICONDATAA and announces the version-1 size, NOTIFYICONDATAA_V1_SIZE. The test pins that size as kVersion1Size, 88 bytes on 32-bit and 104 on 64-bit. Its Record hook forwards to Shell_NotifyIconA and keeps a copy of each record. The tip check feeds 63 'x' plus "yz" and expects the 63 x's back, because CopyTip cuts with strnlen at kMaxTipLength bytes. The text we pass in is UTF-8, but the A entry point reads it in the ANSI code page. Anything outside ASCII therefore turns to mojibake, and a byte cut can land inside a multibyte sequence.

I could convert UTF-8 to the ANSI code page instead. That loses every character the code page lacks, and a Japanese subject on a Russian system would still break. Going wide with NOTIFYICONDATAW and Shell_NotifyIconW fixes tips in every language at once. Balloons push the same way. They need szInfo, szInfoTitle and dwInfoFlags, and NIIF_RESPECT_QUIET_TIME is only understood from Windows 7 on. So rather than pick one of the intermediate size constants, I announce sizeof(m_Data), the whole record. On 32-bit that is 956 bytes and on 64-bit 976. The test names this kRecordSize, and the comment says why the shell cares about the size.

For the cut, kMaxTipLength stays 63, now counted in UTF-16 units. The record has room for more, but 64 characters is what the oldest shells show. The conversion goes through mime::ToUtf16. If the last unit kept is a high surrogate and the text goes on past it, I drop that unit, so a character is never split. A null tip still becomes empty. Balloon title and text are cut the same way, to their own buffers. An empty balloon text becomes a single space, because an empty one would remove the balloon instead of showing it.

The test follows the new signature. Record takes PNOTIFYICONDATAW and forwards to Shell_NotifyIconW, ShellCall stores the wide record, and TearDown restores Shell_NotifyIconW. ExpectAdd now compares the tip through mime::FromUtf16, so callers can keep passing narrow literals. Other things likely need a look: SetTipText(UINT) still loads its string with LoadStringA into a char buffer, and GetTipText has to turn the wide buffer back into UTF-8. The main-window tests that install their own hook must also match the new pointer type.

The test should pin several cases, each sent as one NIM_MODIFY carrying only NIF_TIP and read back wide from the record. The first is a Russian tip and the second a Japanese tip, each arriving exactly as written. Third, 64 x's plus "yz" cut to 63 x's. Fourth, 62 x's followed by a character that needs a surrogate pair and then "!". There the 63rd unit would be the high surrogate, so the tip must stop at 62 x's. After that, GetTipText should give back the 62 x's in UTF-8.

The rest of the test keeps the same meaning, but four tip changes now replace one, so the indices move. The add is call 0 and the tips are calls 1 to 4. SetIcon is call 5, with only NIF_ICON and the mail icon. Removing twice yields a single NIM_DELETE as call 6. Once the real tray has dropped the icon, the count must stay at seven.